Each part of the settings code builds its own context for reading and writing named settings. The profile apply path and the command-line assignments build one next to an edit session, and the editor's comfort bar keeps a cached copy it rebuilds when the protocol changes. These copies can drift from the one the session and dialog hold. Settings should be read and written through one shared context, and what every setting shows must not change.

Today a `NamedContext` is built wherever one is needed. `applyAssignments` opens an `EditSession` on the model and then builds a separate `NamedContext` on that model. `applyProfile` does the same on its copy. `EditorComfort::named()` lazily keeps a `std::optional<NamedContext>` and rebuilds it with `lenient` whenever `protocolId()` differs from `m_namedProtocol`. So the session, the dialog and these helpers each hold their own view of the same model. The protocol check is a hand-made attempt to keep one of them in step. I want one context type, renamed to `SettingsContext` because it serves all settings, not just named ones. Code that works inside a session should borrow `session.context()`, and the comfort bar should return `m_dialog.settings()`. That lets me drop the cache, the protocol field, the `<optional>` include and the `FieldTableContext` include. I could keep the cache and just widen its invalidation check, but that keeps a second copy alive for no reason.

Standalone readers still build their own context: export, diff helpers, search callers, tests. They have no session, and `lenient` remains for comparing two models. In this test file only the type name changes. Set, changedNames and the apply test must keep their exact expectations, such as "1,2,3" for ColorScheme0.Palette4 and "60,900" for Tarir.20. That proves the rename changes no shown text.